The path gradient brush is only a stub. ColorAt returns an invalid colour for every point, and all three Fill overloads draw nothing, so any shape painted with it comes out empty. I want it to behave like a real path gradient. The fill should run from the centre colour at the centre point out to the surround colours along the outline, blending between neighbouring outline points, or follow the interpolation colours when those are set. The centre should default to the outline's centroid. Points outside the outline should be transparent. Fills should respect the painter's transform and clip and have smooth edges.

Today the constructor only stores the outline. ColorAt returns a default-constructed QColor, and Fill(painter), Fill(painter, path) and Fill(painter, rect) have empty bodies. The accessors the brush exposes (CenterPoint, CenterColor, SurroundColors, InterpolationColors) are never consulted, so setting them changes nothing. The constructor also needs to give the centre a sensible default. I'll use the area-weighted centroid of the flattened outline. If the signed area is essentially zero, I fall back to the mean of the vertices. The header probably needs to hold that centre member and initialise it, so I need to check it.

Qt has nothing like a path gradient. QRadialGradient and QConicalGradient can't follow an arbitrary outline or give each outline vertex its own colour, and QPainter can't do per-vertex colour interpolation on triangles. So I'll rasterise it myself. I flatten the outline into polygons in device space and fan each edge out to the centre as a triangle. Inside a triangle the colour depends on s, the fraction of the way from the centre to the edge along the ray through the pixel. It also depends on u, the position along the edge, which selects between the surround colours of the two endpoints. With blend stops, or with a single surround colour, the colour depends only on s, so I precompute a lookup table. Otherwise I mix the two surround colours by u and then mix that towards the centre colour.

Neighbouring triangles share a ray. To avoid double claims or gaps, each triangle owns the ray through its b point but not the one through a. A pixel can also fall in several triangles when the outline is concave or has several subpaths. For that I keep a per-pixel claim with a priority: inside the triangle beats just outside the edge. The just-outside band is a margin of roughly two pixels converted into s units. It paints colour past the hard fan edge so the anti-aliased rim has real colour underneath. Edges seen edge-on from the centre are skipped, and an empty surround list defaults to white.

The rim comes from coverage masks. I antialias-fill both the transformed outline and the transformed area into ARGB masks, multiply their alphas, and scale the premultiplied layer by that product. The box I render is the intersection of the outline and area bounds, limited to the device rectangle and, when clipping is on, to the mapped clip bounding rect. Because the layer is already in device pixels, I draw it with the transform reset inside save and restore. The painter's clip still applies, so I only use the clip bound to keep the work small. The rect overload turns the rect into a path, and Fill(painter) fills the outline itself.

ColorAt returns transparent black for points the outline doesn't contain. Otherwise it builds the rasteriser with an identity transform and samples the point. Building it per call is acceptable for a query API.

Tests should pin several cases. ColorAt at the centre gives the centre colour. At an outline vertex it gives that vertex's surround colour. Outside the outline it is transparent. With blend stops, the colour follows the stop positions, where position 0 is the outline and 1 is the centre. Filling into a QImage should put the expected colours at the centre and near vertices and leave pixels outside the outline and outside the area untouched. Under a translated or scaled painter the result should land in the right place. A concave outline must have no seams along the shared rays.